The process guard in our test programs fingerprints the seams and other guarded state with hand-written lists of fields. If someone adds a member to one of those structs, nothing notices. The new member goes unguarded, and a test that leaves it changed passes silently. Nested structs such as the text-file operations and the screen size are hashed as one blob, so a report names only "screen" and not which part drifted. I want each guarded list to be forced to cover its struct completely, so that a missed or stale member stops the build. I also want each fingerprinted field, including nested ones, to be reported under its own name.

Today StateFingerprint gets a chain of Add calls, each a name plus a value. For Seams the text-file operations go in as a vector of three hashes and the screen size as a vector of four ints, so a change to any one of them shows up only as "text-file operations" or "screen". Nothing ties the chain to the struct's actual members, so the list can fall out of date without any signal. This header already pulls in record/array.h and record/matrix.h. I also have common/struct_members.h, which provides ExactMembers, a compile-time check that a struct has exactly N members. That gives me the binding I need.

I'm adding a Members entry point on StateFingerprint that takes the struct and a pack of descriptors. It statically asserts that every descriptor belongs to the same struct type through a nested Struct alias, calls ExactMembers with sizeof...(M), and then folds AddTo over them in list order. There are three descriptor kinds. Field takes a name and a member pointer, plus an optional view for when hashing a cheap part is enough; the default view passes the value through by const reference. Part takes a member that is itself a struct and recurses into Members on it with its own inner list, so the inner struct's count is checked too. Exempt names a member that is deliberately skipped, so that it still counts toward coverage; where it is used, a comment has to say why the member may change. I prefer this to keeping the vector-of-hashes approach with some separate tally, because the member-pointer types do the checking and the names fall out per field. A caveat is that the check counts members, so a renamed-but-same-count struct is caught only through the member pointers failing to compile, which they do.

I also add Names(), which returns the field names in insertion order. With the new approach a duplicate name, for example the same string given to two nested fields, would make ChangedFrom reports ambiguous. Members itself doesn't catch that, so a test should.

Beyond this file, the seams guard in the test main has to be rewritten to use Members. It should use Part for TextFileOps and ScreenInfo with per-field names. The other guarded states, such as Registro and Plantillas, need the same treatment. The guard's tests should check that a changed IdentidadDat, DatEstable or ModeloElegido is reported by name, and that across GuardedStates() every fingerprint's Names() are unique.